The table-driven tests in the wide-text suite spread each small case struct over several lines, which pads the tests and reads differently from the rest of the test code, where such structs are now written on one line. Compact them to match, without changing what any case checks or any expected value.

In AnsiTextBecomesUtf16 and CopiesUtf16AsAnsiCutAtSize, each test declares a local Case struct, one member per line, then a const array of cases. The first struct holds a text pointer and the expected Units, with a comment saying the terminator is included. The second holds a source pointer, an int32_t size and the expected std::string. Other tests in the project are moving to a one-line struct form for these tables, so these two tests stand out.

I will fold each struct onto one line and keep the members, their order and types exactly, so the aggregate initialisers in the case arrays still bind the same way. The note that the terminator is included matters for reading the expected arrays, so it stays as a trailing comment on the one-line struct. The case tables and assertions stay as they are. Nothing is added to test; the suite should pass unchanged.